Loading a file with many expense lines does more work than it needs to. Each line is built in a temporary record and then copied or moved into the result array. Reading large files should be faster, and every line should still read exactly as it does today, including lines from older versions.

Today the three-argument overload of LireListeLigneFrais that takes the view and `repetes` builds a local StructSaisieFrais and returns it. TFichierSaisie::LireLignesFrais stores that in a local `l`, patches older-version lines (below version 3) from the file's data, and then appends it with `lignes.append(std::move(l))`. So every record is built once and moved once more into the array. I want the reader to fill the array's own element. I'll make the overload return void and take a `StructSaisieFrais& f`. The caller does `lignes.emplace_back()` and passes the reference, then applies the version-below-3 fixes to that same element. The public QString overload keeps its return-by-value signature and wraps the new one. The header declaration and its comment change to match.

One risk: `f` is assumed to be a freshly default-constructed record. Both branches, version >= 3 and the 17-field path, write the fields they read, but any field they skip keeps its default value. The caller must therefore always pass a new record, never a reused one. A test should read files of version 3 and of an older version and check that every line matches what the old value-returning path gave, and that the older lines still get their patched fields.